When the chart is drawn at a site pressure other than 760 mmHg, the coil report's cooling and heating sections list the supply and outdoor air flows and their mass flows. Nothing tells the reader what the supply air actually weighs at the site. The mass flows are still reckoned at 1.2 kg/m³, so a reader at altitude can easily misread them. The printed report should say what the supply air's density is at the site and make clear that the mass flows keep the standard density. At 760 mmHg the report should stay as it is.

Today both `cooling` and `heating` build their rows in the same order. First come the supply-air flow and the outdoor-air flow, each shown through `flow` with its volume and dry-air mass. Then come the room loads, and the coil rows if there is a coil. The report structs now carry an optional `siteDensity` that is set only when the chart is off 760 mmHg. The coil-report test pins this: it has a value at 626 mmHg and none at sea level. So this file only has to print it when it exists.

I'll add one small helper that does nothing when the optional is empty. Otherwise it pushes a row labelled as the supply air's density at the site's pressure. The value is given to three decimals in kg/m³, and the note column says the mass flows are converted at 1.2 kg/m³. Both sections call it right after the outdoor-air flow, so the density sits beside the flows it qualifies. A shared helper keeps the label and the note identical in the two seasons. I am not folding this into `flow`, because the density belongs to the supply air alone and would be wrong on the outdoor row. I am also not recomputing the mass flows at site density: the test fixes `dryAir` at 20880 kg/h at both pressures, and the loads are reckoned with 1.2.

The JSON output gets a matching `site_density` field that is likewise left out at 760 mmHg, so the two stay in step. A test for this file should check two things. At 626 mmHg both sections gain exactly one density row, placed after the flows. At 760 mmHg the row lists are unchanged. The label and note strings go through `translate` under "Coil", so translation files probably need the new entries.